When a table structure cannot fit, dbCreate raises a create error that still offers Retry. Retrying the same structure can never succeed, so the error should offer Default but not Retry. Tests must be able to see whether Retry was offered.

The test helper that records raised errors copies genCode, subCode, osCode, canDefault, description, operation and filename out of the error object. It does not copy the retry flag, so a test cannot check whether an error allowed retry. On the runtime side, raiseTableError always sets canRetry to true. That is why dbCreate's field-check failure (EG_CREATE, subcode 1004) offers retry even though the same structure will fail the same way again.

I'm adding a canRetry parameter that defaults to true, so the other callers keep their behaviour, and passing false only from the checkFields failure in dbCreate. In RecordedError I'm adding a canRetry field, filled from ES_CANRETRY the same way canDefault is read from ES_CANDEFAULT. The existing test for definitions that don't fit should then assert, for each bad case, that canRetry is false and canDefault is still true.